The common-dialog tests carry a private helper that creates an empty file, even though the shared test utilities already offer a way to write a file's bytes. Two tests depend on that local helper. They should create their empty fixture files the same way the rest of the suite does. Dropping the duplicate keeps the tests shorter and consistent with the other tests being tidied alongside.

Right now the anonymous namespace in this test file defines `Touch`, which opens a `QFile` with `QIODevice::WriteOnly` and uses `ASSERT_TRUE` on the open. It exists only so that `OpeningAnExistingFileWithoutExtensionKeepsItsName` can create a `README` and the show test can create `in.tab`. Both files only need to exist and be empty. The shared helpers already provide `WriteFileBytes`, the write-side partner of the `ReadFileBytes` used in other tests, so a second home-grown way to make a file is just duplication. I'll call `WriteFileBytes(path, {})` in both places and delete `Touch`. That also leaves this file with no use for `QFile`, so its include goes too. `QDir` stays because the show test still calls `QDir::fromNativeSeparators`.

There is one edge case. An `ASSERT_TRUE` inside a void helper only returns from the helper, so if the open failed, the test carried on anyway. I should check how `WriteFileBytes` reports a failed write. It probably fails the test too, but that needs a look. Passing an empty brace list has to produce an empty byte array, and the helper's signature should accept that. The tests keep their current meaning: an existing extensionless file keeps its name when opened but gains `.tab` when saved, and Open returns the existing file with read-only cleared.